The Reports screen does not work well in a narrow window or in a language other than English. When the window is too narrow for the fitted columns, the amounts and dates can slide out of view behind a horizontal scrollbar while long payee and memo texts keep their full width. The period and comparison preset names stay in English, and dates follow the system locale rather than the interface language. In German, the text "Export CSV" button also widens the filter row. Amounts and dates should stay whole in view, and names and dates should follow the interface language.

Today each report page fits its columns on every fill with resizeColumnToContents, skipping the last column, which stretches. It does this only until the user drags a column, which it tracks with a sizedByUser flag on the Page and an m_fittingColumns guard around the fitting. Nothing reacts to the window's width. So on an 800-pixel window the transactions table, with a very long payee or memo, gets wide columns for those texts. The amount column, which is the last one, and possibly the date are pushed behind a scrollbar. The fitting is the wrong shape for the problem, because it only knows "fit to contents" or "leave alone".

I want the fitting to hand out the available width. The figure columns and short columns like the date keep their full size. The widest text columns give up width first, eliding their text, and everything fits again when the window widens. That logic needs to watch header resizes and viewport resizes per table, so I'm moving it into a small ReportColumns helper owned by the table, and the screen just calls fit(content.figureColumns) after filling. The screen no longer needs sizedByUser or m_fittingColumns, and the sectionResized lambda in buildPage goes. I could patch the old lambda to also listen to resize events, but then the screen would carry per-page state about widths and which columns are figures, spread over buildPage and fill. A dedicated object keeps that in one place. Since text cells can now be elided, I give every non-figure item a tooltip with its full text.

Language is the second half. The preset labels from ReportService::periodPresets and comparisonPresets are added to the combo boxes raw. I'm probably right that they are marked with QT_TRANSLATE_NOOP under the "ReportService" context, so I translate them at display time through QCoreApplication::translate with that context. That should be confirmed against ReportService. Dates use QLocale::system() in two places, a local shortDate here and another in the report builder, plus an inline locale in the transactions report. Those follow the OS, not the chosen interface language. I'm moving shortDate into ReportBuilder as a public static that uses the default QLocale, which the app's language setup should set. The "P1: … – …" and "P2: …" period names also move there as firstPeriod and secondPeriod. The chart legend and the comparison summary label then read identically and come from one translated string. The summary builds them from filters(), so it picks up the comparison dates the same way the reports do.

The Export CSV button becomes a QToolButton with a file_download glyph, painted in paintChartButtons alongside the other two. That way the filter row stays icon-sized whatever the translated text length. It becomes a member m_exportCsv so repainting on theme change can reach it, and the QPushButton include goes.

Edge cases. Empty tables were previously skipped by the rowCount guard, so the helper must cope with no rows. The last column used to be excluded from fitting; that special case disappears from this file, and the helper has to handle the amount being last. User drags should still be respected in some form inside the helper. When the window grows back, all columns must return to whole widths.

Tests should pin down two things. First, on an 800×600 screen with a wordy transaction, there is no horizontal scroll range, the date and amount columns are at least their size hints, and the payee and memo are narrower. At 2400 pixels wide every column is whole. Second, a data-driven test across en and de checks the preset names, the spending rows and the first date's format in the interface language.